When someone starts the game a second time, the copy already running brings its window (or the settings dialog) to the front, but it never says why. The player sees a window jump forward with no explanation. A raised window, including the settings dialog, should show a short note in its title for a few seconds, then go back to its normal caption.

Right now the dialog loop in ImGuiDialogs::run handles a second start's request from takeRaiseRequest by restoring, raising and focusing its window and counting it in raised_. Nothing else changes, so the player gets no explanation. The note itself comes from the watched single instance through a raiseNote() that the window system exposes. The main SDL window shows it in pumpOne, but the dialog has its own pump and never goes through that path. So the dialog has to handle it locally. When the note is non-empty, I set the title to spec.caption, an em dash, and the note, and I record a deadline in a local noteUntil of now plus five seconds. Each frame I check the deadline and put back spec.caption when it has passed.

An empty note leaves the title alone. A new raise while a note is showing replaces the text and starts the deadline over. Using spec.caption as the base avoids reading the title back, since the dialog owns its caption. Zero serves as the "no note" value. A test should pin down that after a raise the title carries the note, and that it returns to exactly the caption once the time is up.